The undo logs are about to move out of the shared temporary folder into the user's private runtime folder. The support code for the change-recording tests only redirects the temporary folder, so once that happens the tests' logs would land in the real runtime folder. Tests would then look for logs in the wrong place and leave files behind. Each test should keep its logs inside its own fresh folder, and the environment should be put back exactly as it was afterwards.

Today the test environment creates a fresh folder, saves TMPDIR in a string plus a "had it" flag, points TMPDIR at the folder and restores it in the destructor. That was enough while the logs went to the temporary folder. The log location will now come from the runtime folder instead. XDG_RUNTIME_DIR is used only when it is absolute and names a directory owned by the user with no group or other access. Otherwise it falls back to a "glimra-" plus uid folder inside the temporary folder. Left alone, a developer's real XDG_RUNTIME_DIR would receive the logs.

The simplest option is to point XDG_RUNTIME_DIR at the test folder itself. Then the logs land directly in it, and the existing log path helper probably keeps matching. Unsetting the variable is the other option, but it would push the logs one level down into the fallback folder. The catch is the private-folder check. A freshly made folder likely carries umask permissions such as group or other read, so I set its permissions to owner_all before using it. The old value needs restoring, or unsetting if it was absent. A std::optional expresses that more directly than another string-and-bool pair. The global test environment already unsets the variable, so usually the restore will just unset it. Deleting the folder still cleans everything up.

A regression test can unset XDG_RUNTIME_DIR inside this fixture and expect the log in the glimra-uid folder under the test folder. It should also check that a symlink planted at that name switches logging off. That works because TMPDIR still points at the test folder, and the destructor restores both variables afterwards.